The listing library composes finished English sentences for every failure and skipped entry: "cannot list folder …: …", "changed while it was read", "the report is read-only". The command-line tool then prints those strings unchanged. Front ends cannot word, adapt or translate failures themselves, and they cannot tell one kind of failure from another except by matching text. Failures should arrive as structured facts: an action, a path and a code. Each front end should then write the words, and the messages users see should stay as clear as they are now.

Right now the verify path prints `outcome.error` as a ready-made string, skipped and unreadable entries print `entry.reason` as text, and write errors call `listgen::reasonText(int)`. That function just asks `std::generic_category()` for a message. `SystemError` builds its message in the constructor from an action string, `displayText(path)` and `code.message()`, and the `RunErrorCategory` messages are full English sentences. Since the library is turning into action enums and error codes (`RunAction`, `std::error_code` reasons, a failure record on `SystemError` and on the outcomes), this file has to stop treating those fields as strings. The category messages become bare names like "ChangedWhileRead", so printing them directly would leak identifiers to users.

So I give the CLI its own wording layer, included here and in the batch, stylesheet and main runners. A `reasonText` takes an `error_code` and a `failureText` takes a failure record. Raw errno values from the output flush go through `listgen::systemCode` first. The verify failure branch needs care. A Failed outcome may carry either a listing problem or a general failure, so I print `listingText(*outcome.listing)` when a listing is present and `failureText(*outcome.failure)` otherwise. The one case to watch is an outcome with neither set, which would dereference an empty optional. That invariant probably needs checking on the library side. Tests should pin the printed lines for each RunError, for errno codes, for unreadable entries and for write errors, so the user-visible text stays readable English.